The path audit and the secret audit each build the same test setup by hand: a temp root, the bundled local service with its HTTP and sync servers, bob's listener, a log folder and a scaled-down time factor. Each test body repeats the time scale and the folder lookup. The copies have already drifted: one path test makes its log folder and another does not. The scale of 0.05 also leaves very little time for login and acknowledgement waits on a slow sanitizer build. Both audits should share one setup with waits long enough for loaded machines.

Today PathAuditTest derives straight from ::testing::Test and declares its own TempDir root, LocalService service, the http and sync references and Hearing bobHears. SecretAuditTest declares the same members, plus aliceHears and its log capture. Every test body opens with a ScopedTimeScale of 0.05. The first path test creates root.file("logs") itself. GroupIdsFromOutsideAddressOnlyTheirOwnRecord passes root.file("logs") to configsFor without ever creating the folder. So the two audits share the setup only by copying it, and 0.05 squeezes the library's waits hard enough that a loaded sanitizer build could time out.

I am moving the shared setup into a fixture, AuditTest, in the shared audit header. The header already carries foldersFor, configsFor and the tree readers, so the fixture belongs there. Its members are the scale, the root, logFolder, the service, http, sync and bobHears. The constructor creates the log folder once, and a foldersFor(user) member wraps audit::foldersFor(root.path(), user). I could have kept a per-test ScopedTimeScale, but a member guard covers the whole test, including fixture construction and teardown. The scale rises to 0.2, which the header comment works out as a 10 s login wait and a 6 s acknowledgement wait.

Member order matters. The scale is declared first, so it is in place before the service starts and still in place while the service is torn down. logFolder comes after root because it reads root.file. Each path test drops its local scale and log folder and calls foldersFor("bob"). The group-id test now uses the fixture's logFolder, so it writes into a folder that exists. The using-declaration for Hearing and the TempDir and TQTimeScale includes go from this file, and the shared header gains those includes plus gtest. PathAuditTest's constructor keeps adding bob's account through http, which now comes from the base. SecretAuditTest keeps aliceHears and logLines but drops its copies of the shared members. Any other user of the old members probably needs a look too.

No new test is needed. Both audits should still pass unchanged, and the group-id test now runs with its log folder present.